PDF bank statements from banks outside the US often print each amount with its currency sign, as in "-€4.50", "£12.00" or "Rs.450". Today the PDF reader takes only a dollar sign in front of a number. Lines with any other sign are not read as money lines, so euro and pound statements lose their transactions. These amounts should be read like plain or dollar ones. The sign should also decide the statement's currency, so a euro statement is counted in EUR and a pound one in GBP. A statement with no sign stays USD, with a note that the currency was not stated.

In ReadStatementPDF a money line is found with lineRx: a date, a description, then two final tokens for the amount and the balance. Each token may have a leading minus, a parenthesis, an optional "$", digits with commas and dots, and a trailing minus. Nothing else can come before the digits. So "2024-03-01 Tienda -€4.50 €995.50" fails lineRx. It still starts with a date, so datedRx matches it, and it probably ends up reported as not read instead of becoming a transaction.

The narrow fix is to widen that one optional prefix in both number groups to a small set: $, €, £, ¥, ₹, and "Rs" with or without the dot. I would rather not let any non-digit run sit in front of the number. The regex's whole point is to keep description digits like "Shell Station 4411" apart from the two trailing numbers, and a loose prefix would weaken that. The comment above lineRx should list the new forms. The number parser that turns these tokens into cents probably has to drop the same signs, and the currency has to be taken from whichever sign appears. How the statement currency and currency_note are set today needs a look. The unsigned case should keep giving USD with "currency not stated; counted as USD".

There is one encoding point. The pattern holds € and £ as UTF-8, but a Helvetica font with WinAnsiEncoding writes the euro as byte 0x80 and the pound as 0xA3. The text extraction probably maps WinAnsi to UTF-8 before the regex runs. I need to confirm that, or the new alternatives will never match. Separators stay as they are: "1,000.00" still reads as a thousands comma.

The test should build small one-page PDFs with a real WinAnsi Helvetica font, so the byte-to-character path is covered. There are three cases. A euro statement has a debit and a credit, including a grouped "1,000.00"; it should give EUR, no note, and cents -450 and 100000. A pound statement with one debit should give GBP and -1200. A plain statement with no sign should give USD, the "not stated" note and -1200. Each case should also check the file reads and is not marked unreadable.